When a folder sees heavy file churn, the inotify drain loop in FolderJournal spends needless time checking names. Each file usually produces a run of events in a row (created, written, closed, removed), and every one of them repeats the same mask match. Draining should stay cheap under bursts, with exactly the same listing results.

Today drain() reads events from fd_ in batches, and for every event that has a name it first rejects names starting with a dot. Then it converts the raw bytes with detail::entryName into a QString and runs wildcardMatch against mask_ with cs_. That work happens per event, not per file, so a file that gets created, written, closed and removed pays for the conversion and the match four times in a row. The cheapest fix follows that pattern: I remember the last name checked and its result for the duration of the call, and reuse the result when the next event's name is byte-for-byte the same.

A cache keyed by name, such as a hash, would also catch names that come back after other events in between. It would cost memory and hashing, though, and consecutive repeats are the common case. The remembered pair lives inside drain(), so it outlasts the read() batches but not the call, and nothing goes stale when mask_ changes between calls. Dot-names skip the lookup entirely. A test should feed mixed consecutive and interleaved names and check that the listing matches the uncached behaviour.